The scripted FTP test server makes tests write a small handler function for every verb that only needs a fixed reply, which buries the scenario under boilerplate. Tests should be able to declare canned replies per verb as plain data, including "stay silent". TLS setup should also always show a separate certificate on data connections.

Today onCommand records the line, then dispatches to `on[verb]` if present, else to `standard`. Nearly every override in the old-server test is a lambda that just calls `reply` with a constant string. I'll add a verb-to-bytes map that is checked before `on`, so a fixed answer is data and `on` stays for real logic. An empty value should mean "send nothing". Splitting an empty array yields one empty element, so `reply("")` currently writes a bare CRLF. I'll make `reply` skip writing when the whole input is empty. Blank lines inside a non-empty multi-line reply are still sent, so noise scripts keep working. A test should pin down that a canned reply wins over a handler for the same verb, and that an empty one produces silence.

The `otherOnData` flag on `offerTls` is dropped, and the data connection always gets its own certificate made in the "data" folder. Any caller that passes the flag, or relies on one certificate being shared across both channels, still needs a look. The header comment must follow.